The link's request/reply exchange only works as a blocking call: it sends a frame and waits on its own until the reply comes or the wait runs out. The device discovery has to probe many ports at once from its own event loop, so it cannot sit inside one blocking exchange per port. It also needs to send a probe twice, because a reader may miss a frame, and to end a probe itself instead of relying on a fixed wait. What is wanted is a non-blocking form of the same exchange. It must keep the existing late-reply rule: a reply that is still owed must never answer the next request.

Today RnetLink::Exchange does all of its work in one call. It saves the channel's quiet mark and restores it through a scope guard. Then it settles any late reply still owed, builds the frame and returns early if the line is closed. Otherwise it writes the frame and blocks until the reply is whole or the wait runs out, and a timed-out request leaves a reply owed for Settle to wait out later. Everything that tracks the exchange lives on the stack. That is why a caller with its own event loop cannot interleave it across ports.

I will move that state into a PendingExchange that the link holds. Exchange then becomes a thin loop: Start, then Poll with pump and WaitBytes until it ends, then Finish. This keeps one body for both paths rather than two copies of the late-reply and drop/loss accounting. The quiet mark can no longer be restored by a scope guard, so it is stored in the pending state. Both Finish and a new DropPending put it back. Open and Close must call DropPending so an exchange never outlives its line.

Start finishes any exchange still pending, since only one runs at a time. A timeoutMs below zero means there is no wait of its own and the caller ends it. Repeat sends the frame again; the first reply to either copy answers, and the surplus replies are owed. Finish marks a reply as owed when it did not come. The header will expose Owing and Baud. I also need to check how Baud behaves while the port is closed.

Tests should cover three things. First, a repeated probe is answered once, and the next request gets its own reply, not the second copy's. Second, a begun but incomplete reply is not an ended exchange, and Finish on it gives TimedOut with the reply owed. Third, on a closed line Start and Repeat fail, Poll reports the exchange ended, Finish says LinkLost, and nothing is owed.